The protocol headers and sources don't look alike. In the UCI header the includes are not in alphabetical order: "protocol/settings.h" sits before handler.h. The long declarations of reportPv, reportMultiPv and formatUciInfo wrap at a narrower width than the rest of the code. The trailing comments on UciSessionState's fields are padded to a column that doesn't follow any single rule. The XBoard and console headers, the abstract output interface and the UCI source have the same problems. I want all of these files to match the project's formatter style, so that formatting noise stops showing up in real changes. Behaviour must not change.

The UCI header includes "protocol/settings.h" ahead of handler.h, linequeue.h and output.h, so the protocol group is out of alphabetical order. The override of reportPv wraps after the nodes parameter, and reportMultiPv wraps after pvLength and even spills its bound parameter onto a third line. The formatUciInfo declaration also wraps at a narrower column. Each trailing comment in UciSessionState is padded a few spaces past the widest field. All of this is whitespace and ordering. Nothing about what the code means is wrong, but it doesn't match what the formatter would produce, so any later edit there brings formatting churn along with it.

The fix is to apply the formatter's rules and not hand-pick a style for each file. First, sort the includes so settings.h comes last in the protocol group. Second, rewrap the long signatures at the wider limit so they break after the nodes or elapsedMicros parameter and fit in two lines. Third, align trailing comments two spaces after the longest member in each comment block. I could realign only the UCI struct, but doing that by hand would drift again. Matching the tool keeps it stable.

The same signatures are repeated in other places, and they have to be rewrapped together with this file. That covers the pure virtuals in EngineOutput, the XBoard and console output overrides, formatConsoleLine, the UCI source's definitions of formatUciInfo and the two report methods, and the include order in the UCI source. The XBoard session state's comment columns need the same treatment. Both its integer block and its pondering block get realigned to their own widest member. I'll have to check that no other files still carry the old wrapping. Moving settings.h lower should be harmless if each header is self-contained, but I'll confirm that, because include order can expose a hidden dependency.

No behaviour changes. Parameter types, order and names stay exactly the same, and so do the field defaults. The check is that the build still succeeds and the existing tests for formatUciInfo and formatBestMove output still pass unchanged. Running the formatter again over these files should produce no further edits, and that is what keeps this settled.